When I clone an instance in the scene, the copy loses the original's configuration and falls back to the start profile. For example, a rig whose speed was set to 42 comes back at 1. Copies should keep the original's settings. They still should not carry its save data.

In SceneTagReader::applyStoredState, the start profiles are applied first. The tag's configprofile is applied only when a savedata child is also present. The comment says a stored configuration is trusted only together with the save data it was made with, so older tags without save data fall back to the start profile. A clone is written without save data, so its perfectly good configprofile is ignored and the start profile wins. That is the bug.

I'll drop the savedata requirement so that any configprofile child overrides the start profile. Save data is still decoded and applied separately, only when present. A tag that has save data but no configprofile still keeps the start profile. The price is that old tags which have a configprofile but no save data will now take the stored configuration. That seems correct, since the tag's own settings should win. The clone test needs to expect speed 42 instead of 1 and still check that the save data length is zero.